When the M-Pesa statement import or the template download hits a file problem, the user gets either a bare "Cannot read…" exception that escapes the route, or a plain failure with no explanation. Examples are a folder picked instead of a CSV, missing permission, or a folder that can't be created. The import should instead fail cleanly and say why the file couldn't be read. The template write should report why it couldn't be saved, and a failed write should never leave a half-written file. That way people can fix the cause themselves rather than guess.

Right now ReadStatementLines opens the file and checks is_directory only after the open. On any failure it throws std::runtime_error with a message that names the path but gives no reason. ImportMpesaStatement otherwise reports problems through its `error` out-parameter ("Selected CSV file does not exist."), so this one failure path skips that contract and surfaces as an uncaught exception. WriteMpesaTemplate makes the folder with create_directories but ignores its error code. It truncates the target in place and returns only a bool. The route then turns that bool into a runtime_error that again has no cause.

For the reader, I want to return std::optional of the lines and set a `reason` string, with no throwing. I'll check is_directory first, using an error_code, so a folder gets the clear reason "it is a folder" rather than depending on how ifstream behaves on directories. For other failures I'll clear errno before opening and read it back afterwards through LastErrorText, a new helper in base/text_file. That gives a real cause such as "Permission denied", and falls back to "unknown reason" when errno stays zero. ImportMpesaStatement then sets "Selected CSV file could not be read: <reason>." and returns false, which fits the way it already reports the missing-file case. The bytes are only assigned when the stream is open, so a failed open never reads from a dead stream. BOM stripping, ValidUtf8 and SplitLines stay as they are.

For the template, I'm not patching the local ofstream code. Instead I'll call the new shared WriteTextFile with LineEnding::kCrLf. The receipt exports and the import route each have their own private write-lines helper, and each creates folders differently. WriteTextFile writes to a temporary name beside the target and renames it into place. A failed write therefore leaves the old file untouched, and folder creation errors come back in a FileResult instead of being dropped. WriteMpesaTemplate gains a `std::string& error` parameter that is filled from FileResult::error. Since the signature changes, its declaration in accounting_db.h and the RouteTemplate caller have to be updated. The route answers with a 500 carrying the message rather than throwing. The text_util include also moves from store/ to base/, so I should check that every includer of the old header is updated too.

There are a few edge cases to keep in mind. errno can be left stale by earlier calls, which is why it is reset right before the open. is_directory with an error code returns false for a missing path, but the existence check in ImportMpesaStatement has already handled that case. The template line is written as the header followed by CR LF, the same as before.

Tests should cover these cases:
- Importing a path that is a directory returns false with "…could not be read: it is a folder." and does not throw.
- An unreadable file returns false with an OS reason in the message.
- A normal statement still imports, with or without a BOM.
- WriteMpesaTemplate into a path where a regular file sits in place of the parent folder returns false with a non-empty error.
- A successful template write contains exactly the header ending in CR LF, and no .tmp file is left behind.